The table-driven command test only knows about some of the panel commands. It cannot build the user-function commands that read and write the panel clock, read and write the auto-arm schedule, write the late-to-open schedule and write a phone number, so nothing checks them alongside the rest. These commands are getting their own status and failure messages, and a behaviour test of their own. They should be covered by the common checks every other command gets, so that a missing or misnamed message for any of them is caught like it would be for the others.

The test file has a factory, make(), that turns a class name into a live command. It is built on a CommandPageManager and returns nullptr for any name it does not know. Beside it, kCommandClasses lists the names the shared checks run over. The list covers the arm, bypass, trouble, keypad and toggle commands, along with the late-to-open times read and the phone number read. It has no entry for the time read (ReadTimeCmd), the time write (TimeWriteTrbCmd), either auto-arm time command, the late-to-open time write, or the phone number write. So whatever the shared test checks per class, probably that each command's status and failure texts resolve from the message table, never runs for them.

The message table is gaining Status and Failure rows for all six commands, and a code-0 "Phone Number Set" row for PhoneNumberSetCmd. The fake user functions now record getDateTime, setDateTime, getAutoArmTimes, setAutoArmTimes, setLateToOpenTimes and setPhoneNumber instead of refusing them. That makes the commands constructible and testable. The natural step is to add them to this generic test too, rather than leave them only to a dedicated behaviour test. The generic test exists to hold every command class to the same contract. Keeping these out would let their message rows drift unnoticed. I'll note next to the new factory entries that their behaviour lives in tst_UserFunctionCommands, so nobody looks for it here.

Each entry needs plausible constructor arguments, because these commands carry data. For the schedule writes I pass QVector<QTime>(7), presumably one slot per weekday, so the command sees a well-formed vector. PhoneNumberSetCmd gets index 1 and the number "5551234". TimeWriteTrbCmd gets the manager, nullptr for its second argument, a default QDateTime() and the parent. Whether that command tolerates a null second argument and an invalid date at construction still needs a look at its constructor. It is the one edge case here that could crash instead of fail cleanly. The read commands only take the manager twice, matching the existing pattern such as VirtualKeypadDisableCmd.

Besides the factory branches and the six includes, kCommandClasses has to gain the same six names. A name missing from the list would go untested, and a listed name missing from make() would hand back nullptr. Each name must match the class string used in the message table exactly, since that string is probably how the test resolves the texts. LateToOpenTimeSetCmd is written "Setting Late to Open times" in the table, with a lowercase "times". That is fine for a lookup check, but worth noticing.

The test should pin down that all six classes construct through make() without returning nullptr. Each should report the same status and failure texts as its table rows. Through whatever mechanism the test already uses, the phone number write's code-0 success text should resolve as well.